In the movie list, the duration column gets clipped when the interface runs in German. The header text there is short, so the column only becomes as wide as that header. Durations come in after the table is set up, and the column never grows for them, so times like 1:42:07 get cut off. The column should always be wide enough to show a full h:mm:ss duration, whatever the language and however long its header is. It should also stay at a steady width as movies are added. The window's minimum width should still keep every column header readable.

At the moment the constructor sets the DurationColumn section to QHeaderView::ResizeToContents. When the controller is built there are no rows, so the only content the header can measure is its own label. In English that label is probably wide enough to hide the problem. The German label is shorter, and since the table does not widen a column for rows added later, the durations are clipped. The minimum-width calculation has a related issue: it adds up the sectionSizeHint of the title and duration columns, so the duration term also tracks only the header label.

Because every duration has the form h:mm:ss, I know the widest content before any row exists. I will make the column Fixed. Its width will be the larger of the header's sectionSizeHint and the horizontalAdvance of "00:00:00" in the table's font, plus cell margins. Digits are usually the same width, so "00:00:00" covers any real value, with a spare digit in the hour place. For the margins I use twice the style's PM_FocusFrameHMargin plus one, with a few pixels added. That roughly matches how a delegate pads text, and it is clearer than guessing a raw pixel number. I could instead resize the column whenever rows arrive, but that would make the column jump around and ties the layout to model signals. A fixed width that is known up front is simpler. The minimum width then uses the actual sectionSize of the duration column, not its hint, so the whole-view minimum stays consistent with the fixed width. I will need QStyle and algorithm for std::max.

The test builds the UI under de-DE and loads a movie. It then checks that the section width of column 2 is greater than the font advance of the first row's duration text. It should first assert that the text is not empty, so the check is not passed by an empty cell.